This file has drifted from the project's formatting style. The Qt includes are out of alphabetical order, and the QImage construction in Replay is wrapped differently from what the formatter produces. The file should match the formatter's output so future diffs stay clean and reviews show only real changes.

Right now QHBoxLayout is included after QIcon and QImage, which breaks the sorted order the formatter expects. In Replay's image case, the QImage picture constructor is wrapped with arguments aligned under the opening parenthesis, and the pixel-format ternary is split over two lines. Under the current formatter settings, the arguments should break after the parenthesis onto a continuation indent, and the ternary should sit on one line. Code elsewhere that was wrapped for a narrower limit is being rejoined in the same way, for example the hasFrame_ assignment and several test expressions.

I will only move the include and rewrap the constructor by hand to match the formatter. The arguments stay as they are: the same pixels, width, height, the stride from width times depth/8, and the Grayscale8-or-BGR888 choice. So behaviour does not change and no new test is needed. The existing image-drawing test should still pass as it is.